"Load all" (全部读取) cannot pick the saved file under Wine. The folder browser's file view never hands a file back, so the user cannot load what "save all" wrote. When the program asks for a file to read, it should show a proper file-open dialog, where the user can choose or type the file. The save-then-load round-trip test should go through that real dialog instead of a canned answer.

Today Win32Ui::BrowseFolder answers every request with BrowseForFolder, even when includeFiles asks for files. Under Wine the shell folder browser's file view does not return a chosen file, so the load path gets nothing. The fix belongs on the UI side. When includeFiles is set, BrowseFolder should open the file-open dialog with the same title and active owner window, and keep the folder browser for folder-only requests. A queued answer from TakeBrowseAnswer still wins first, so other tests that seed answers keep working. I am not changing the callers, because a file is what they want in that case anyway.

The round-trip test stops seeding a browse answer. Instead it queues an OK answer for the dialog, with a setup step that types the saved file's path into the name box. The name box is cmb13 on the newer dialog layout and edt1 on the older one, so the step tries both, which needs dlgs.h. The test must now expect exactly one shown box, captioned "请选择要保存的路径", where it used to expect none. It also still checks that the three rows come back unchanged.